In the bar frame output page, the handlers for the "全部" (all) and "最大值" (max) rules are two near-identical copies of the same logic. They differ only in which flag they clear and what value they give the three positions. Keeping them in step is error-prone, so a maintainer wants the duplicate removed and the behaviour kept exactly as it is.

Right now OnAllRule and OnMaxRule each read the dialog with Exchange(TRUE). If their own flag is set, each clears the other flag, sets m_bIEnd, m_bCentre and m_bJEnd, and writes back with Exchange(FALSE). Both then call UpdatePositionEnabling. The only differences are which member is tested, which one is cleared, and whether the positions become 1 (all) or 0 (max). Any later fix would have to be made twice.

I'll add one protected helper, OnPositionRule. It takes the ticked flag and the other flag by reference, plus the position value. Both handlers become one-line calls to it. Passing the members by reference matters: the helper must test the value that Exchange(TRUE) has just refreshed and write the cleared flag back to the member itself. The header needs the declaration and a comment on the mutual exclusion. One edge case must survive: when the flag ends up unticked, only the enabling is updated, with no write-back. A test should tick each rule in turn and check three things. The other rule is cleared. The positions become 1 for "all" and 0 for "max". Unticking leaves the positions unchanged.